The trace panel's settings are read and written through a separate QSettings path with its own organisation and application names, not through the tool's shared settings store. Trace values should go through the same store and key names as every other setting, so they live in one place.

Right now CTraceSettings::read and write each build a QSettings for "Norvane"/"Dunvik" and convert the name and value through QString. The comment says this is only a fallback until the settings store is in the build, and the header hard-codes its own key strings such as "T_Interval" and "PlotCommand". That means two sources of truth for key names and a second storage path that may not match how the rest of the tool persists values. I am switching both functions to construct a CSettingsStore and call Value and WriteValue. I also point the header constants at SettingsKeys, so callers keep using CTraceSettings::kInterval and the like without changing.

I still need to check a few things. The SettingsKeys strings should match the old literals, or values users have already saved may no longer be found. CSettingsStore should map to the same backing location, or migrate from it. A missing key should come back as an empty string, as the QSettings path did. A test should round-trip each trace key through write and read, and check that reading an unset key returns an empty string.